The URL-variable helpers in the UrlVariables namespace use capitalized function names such as SubstituteItemVariables and WebPageAddress. Nearby modules like ImportLocation and HandOverDownload use the same style for their own functions. The codebase should name free functions in lower camel case, so these names need to match that convention. Behaviour must stay the same.

The header declares five free functions in UrlVariables: SubstituteItemVariables, SubstituteDateVariables, SubstituteDateVariablesNow, SubstitutePeriodVariables and WebPageAddress. Each returns a Substitution with text, changed and tooLong. The implementation file defines them under the same names, and they call each other: the Now variant forwards to the date function, and WebPageAddress chains the date pass and the item pass. The convention is lower camel case, so each gets its first letter lowered. I'm renaming outright and not keeping old-name aliases, because aliases would keep the inconsistency alive and hide the callers still to fix. The signatures, the comments and the Substitution struct stay as they are.

Every caller has to follow in the same change. That means the implementation's internal calls, ImportLocation's download address, HandOverDownload's job builder and the tests. The neighbouring functions in those modules (ReadTemplates, OfferedTemplates, LocalFileAddress, DownloadAddress, MakeJob, FetchRaw, RunDownloadJob) get the same treatment, and their other callers probably need a search too. No new test is needed. The existing item, date and period tests only need the new names, and if they still pass unchanged in their expectations, behaviour is preserved.